Cleanup code that must run on every exit from a function is written as a one-off local struct with a destructor, copied again and again across the report and controls code. Those ad-hoc guards are verbose and easy to get subtly wrong. TRepPrinter::EndDoc should express its "job is finished" cleanup with one shared, readable idiom like the rest of the codebase, with no change in behaviour.

Today TRepPrinter::EndDoc, once m_status is Printing, declares a local struct Finish that holds a reference to the printer. Its destructor clears m_handingOver, nulls m_canvas and sets m_status to Finished. This makes the job end on every way out, a refused hand-over or an exception from DropThrowAwayPage included. The logic is sound, but the same hand-rolled destructor guard appears throughout the code, and a shared scope-exit helper in rtl/ScopeExit.h is being used for it across the codebase.

I'll include that header and replace the struct with an rtl::ScopeExit taking a lambda that captures this and does the same three assignments. The guard must stay declared before DropThrowAwayPage so an early throw still resets state, and the order of the three assignments should not change. A test should confirm that after EndDoc, whether it returns normally or throws during hand-over, the status is Finished, the canvas is null and m_handingOver is false.